The practice-page test still includes headers from the old flat layout ("database/dm_sqlite.h", "pages/…", "practice/…") and names the data module through the old `TDm_Sqlite` type. The sources now sit under core/ with a renamed data module, so this test has to follow or it will not build with the rest.

This test includes "database/dm_sqlite.h", "pages/markup.h", "practice/builders.h" and "practice/reviewpage.h". Its fixture's `dm()` accessor returns `db::TDm_Sqlite &` from `data->dm`. The shared test support now builds `testsupport::DataModule` around `quelvo::db::DataModule`. It reaches the link through `connection` instead of `UniConnection_Vx` and tears down with `close()` instead of `DataModuleDestroy()`. The headers now live under core/. With the old names this file no longer compiles against the helper.

The fix is mechanical. I point the four includes at their core/ paths and change the return type of `dm()` to `db::DataModule &`. I keep "support/testbank.h" as it is. Callers reach the module through `dm()`, so the type change should cover most of the file. The body still needs a look for any direct use of `UniConnection_Vx` or `DataModuleDestroy`. No behaviour changes, so the existing byte-for-byte page assertions stay exactly as they are, and the check is that they build and pass unchanged.